When an existing file is about to be replaced, the warning says lessons, grades and further columns are lost, whatever the format. A CSV or TSV file has no lessons or grades, and a KVTML file loses lessons, grades and further languages. Each format's warning should name what that format actually loses.

In Tabelle() every foreign format sets verlustBeimErsetzen to one shared string, nurPaare. That string names lessons, grades and further columns at once. The comment above it says other programs' files may hold those things, but it treats all formats alike. For CSV and TSV the honest loss is only further columns. For KVTML the loss is lessons, grades and further languages. The KVTML entry also reads and writes through KvtmlLesen and KvtmlSchreiben, not through the column-based code.

The smallest fix is a second static string, nurPaareKvtml. I narrow nurPaare to "weitere Spalten" and point the KVTML entry at the new string, so the table stays the single source of these texts. I also reword the comment so it matches. The Eigenes entry is not shown setting this text, and I leave it as it is. The save-dialog test needs to expect the format-specific wording, probably keyed on the .kvtml extension, both in the data-driven overwrite case and in the repeated-save case.